A file that is refused when it comes in by one route should be refused the same way by every route: explorer open, explorer drag, or desktop drop. The refusal should report the reader's own cause and leave the Simulator's circuit and undo history unchanged. There is no test that holds these routes to that today.

In the main-window test file, a file-local helper in the anonymous namespace, `dragAndDrop`, delivers a drag-enter, a drag-move and a drop at the widget's centre, much as the window system would. I want a new test that drives every way a file comes in from outside a tab. Two of those ways, the explorer drag onto "mainArea" and the desktop URL drop onto the scaffold, need exactly this helper. Copying it into the new test would leave two versions that can drift apart.

So I move it into the shared shell fakes header as an inline function, and that header gains the QApplication, QDragEnterEvent, QMimeData and QWidget includes it needs. Here I only delete the local copy. The existing drag tests should keep resolving the name through the shared header; the test file probably already includes it and uses `korvex::test`, but I still need to check that. The new test then pins down two things. For empty, falling-frequency and mislabelled four-port files, each way must report `readerCause`. A refusal must leave the block count and undo history alone.